Array discovery has no check against a realistic controller today. On a machine with six logical drives, including two that form a split mirror, I want re-enumerating the controller to produce the right arrays, each holding the right logical drives. The split-mirror arrays and their drives must be typed as primary and backup, and every logical drive must carry an address. A second re-enumeration must return the very same device objects rather than recreating them. Discovery must never send a write to the controller. Without this, regressions in grouping, typing or device identity go unnoticed.

The existing array discovery tests work on hand-built device trees. The last one checks that nothing is created when there is no controller above the array. None of them drive discovery through a simulated controller with a realistic mix of logical drives. So nothing covers how arrays are grouped, how split-mirror sets are typed, or whether a second pass keeps the objects it already built. I want an end-to-end test on the simulated machine, guarded by CP_OPERATIONS_SIM so builds without the simulator skip it.

For setup I reset CommandCache, load the logical-drives machine fixture from CP_TEST_FIXTURES, and register the device operations. I then hang a Schema::ArrayController at the Scsi0 address under a fresh ModRoot. The fixture describes LD 0 on drives 0 and 1 and LD 1 on drives 2 and 3. LD 2 spans all four drives and joins LD 0's array, LD 3 sits on drive 1, and LDs 4 and 5 are the split-mirror pair on drives 4 and 5. The expected result has four arrays. Array 0 holds logical drives 0, 2 and 3, array 1 holds only 1, array 2 is the split-mirror primary holding 4, and array 3 is the backup holding 5. That grouping is what the controller reports, so the test pins it exactly rather than deriving it from drive overlap.

To compare against one expected value, I fold each pass into a map keyed by array number, which sorts the keys as strings. Each value is the array type followed by each child's drive number and logical drive type. A missing attribute shows as "-" instead of failing the lookup. Any child whose ConcreteSCSIDevice address is empty gets " noaddr" appended. This way a single EXPECT_EQ says which array went wrong and how. I skip deleted children and anything not typed as an array, because the controller may own other children.

Discovery should be read-only. I wrap each pass in a CountingDeviceIo and assert that no sent CDB starts with 0x27, the write command this test guards against. The counter is per pass, so a write during the refresh pass is caught as well.

The identity check matters most. I run Reenumerate with a full predicate twice and record, in traversal order, every array and every logical drive under it. On the second pass the list must have the same length and the same raw pointers. If re-enumeration deletes and recreates devices, anything holding a reference to an array or logical drive breaks silently, and only comparing pointers catches that. SCOPED_TRACE(pass) shows which pass a failure belongs to.

This probably needs matching work elsewhere. The split-mirror primary and backup types must exist for arrays and logical drives and be set during discovery. Re-enumeration must also update existing children in place rather than replacing them. I still need to check whether the current discovery code does both. At the end I reset CommandCache again and unload the machine, so later tests don't see cached responses or the loaded fixture.